The custom widgets and helpers all live together in one platform header, "platform/widgets.h". That covers the text box, link and push buttons, picture labels and cursors, and the label- and path-fitting helpers. Every window pulls in the whole lot just to use one or two of them. The platform namespace is meant for things tied to the window system, and these are plain shared widgets. Split them into their own area under a namespace of their own, so that each window includes only what it uses. No window's look or behaviour should change.

At the moment the help window includes "platform/widgets.h". It calls platform::fitPath to shorten the recovery path in lblRecuperados to one line at the label's width. It calls platform::pictureLabel for each row's icon, and platform::fitLabel to keep each row's text, and the final warning, above the next row or above the window's bottom gap. The about, main and list windows and the widget test use the same header for LinkLabel, PushButton, TextBox, pictureCursor and fitPath. Because it is one header, a change to any widget touches every window, and the platform:: prefix suggests a dependency on the window system that these widgets do not have.

I am moving them into a widgets area, one header per concern. The fitting helpers go into "widgets/fitting.h", the picture helpers into "widgets/pictures.h", and LinkLabel, PushButton, PictureButton and TextBox each get their own header. Everything sits in namespace widgets. I could keep a forwarding "platform/widgets.h" with using-declarations, but that keeps the old coupling alive. There are few callers, so renaming them all at once is cleaner. "platform/windowsystem.h" stays where it is, because it really is platform code. For this window that means including fitting.h and pictures.h and changing the prefix on fitPath, pictureLabel and fitLabel. The arguments stay the same, and only the alignment of the continuation lines shifts. I should also check the build files so the new sources are compiled and the old ones dropped.

The test of the widgets moves with them. It now needs an explicit include of QLabel, since the old header probably brought it in. Its comment should say "shared widgets" instead of "platform's". It should still check that TextBox keeps every character of a read file, and that fitPath's output fits within the given number of lines at the given width without any word sticking out.